When the program hands a message to the desktop mail program, it blocks until xdg-email returns. That can take a long time, because the tool may wait for the mail client. While it waits, the program's windows are not repainted, so they look frozen or show stale contents. The hand-over should still wait for the mail program to finish, and its outcome should still be reported as handed, failed or no mail program. Meanwhile the caller should be able to keep its windows painted. The existing wait behaviour for other callers must stay as it is.

Today RunAndWait spawns the program and then loops on a blocking waitpid, retrying only on EINTR. XdgMailer::Send calls it directly, so the whole thread sits in the kernel until xdg-email exits. Nothing can run on the GUI thread in the meantime, which is why the windows stop painting. The mail window's SendMailRequest already disables the windows during the send. What it needs now is a way to get control back periodically.

I will add an overload of RunAndWait that takes a whileWaiting callback, plus a matching parameter on Mailer::Send. The old signatures will forward with an empty function, so existing callers and the plain blocking path keep their behaviour. When a callback is set, I loop on waitpid with WNOHANG, call the callback, and then sleep for a short step. If the kernel offers pidfd_open, I use it: polling the pidfd with a timeout wakes me as soon as the child ends, instead of always paying the full nap. If it doesn't, I fall back to usleep. I prefer this over a SIGCHLD handler or a separate waiter thread. Those would interfere with other code's child handling, or would mean marshalling results back to the GUI thread. The pidfd must be closed on every exit path, including the waitpid error path. Exit codes and the 128+signal mapping stay the same.

The tests should pin down a few things. The callback must really run while the child is still alive. The fake xdg-email can prove this by blocking until a release file appears, and only the callback writes that file. The callback must not release it before the recorded args exist, and the script must have finished before Send returns. RunAndWait with a callback must also report exit codes, the 128+15 signal case, and the not-found case with notFound set, just as the blocking form does.